On a desktop set to another language, the folder choices in onboarding and settings still read "Desktop" and "Downloads", even though the user knows them as "Bureau" or "Téléchargements". The choices should show the names this desktop uses. The profile should keep storing the well-known names.

Right now the controller exposes only scanFolders, the stored well-known names. So the QML rows for folder-Desktop and the others can only print those stored names. The profile should go on keeping "Desktop" and so on. That keeps the scanner's quick mode and existing profiles stable. What the UI lacks is a display label for each name. I'll add a CONSTANT folderChoices property: a list of {name, label} maps built from UserFolders::offered and UserFolders::displayName. It is constant because the user-dirs mapping doesn't change while the app runs. I'm not changing what scanFolders returns, since callers and the profile depend on those exact names.

The QML folder rows then need to bind their label to the entry's label. They also need to keep the objectName based on the name. The onboarding test should write a user-dirs.dirs file that maps Desktop to $HOME/Bureau. It should then check that the folder-Desktop label reads "Bureau" while toggles still store "Desktop".